The box tool has two gaps. Numeric options such as `--sessions`, `--erase-ms` and `--program-ms` need to refuse negative or fractional values with exit status 2, before the box starts, and in a short message that says what is wrong. A terse "not in range" message is not good enough. Also, a box whose PC never answers the header should still fail that session in its log and exit status, and then announce itself again with a ready frame once the session is over. Production lines depend on this so they can go on to the next box.

The test for an unanswered header does not check what the box does after it gives up. It reads the header, sleeps for the PC's longest silence plus half a second, sends SIGTERM, and then checks the exit code and the "abandoned" line in the log. The sleep is a guess at when the box has finished, and it never checks that the box announces itself again. On the PC side, an unattended line now drops whatever arrives before a box's ready frame. So the ready frame after an abandoned session is what counts, and the test should wait for it. I'll read one command frame with a bound of five times `kPcSilence`, expect `kCodeReady`, and only then kill the box. Because this wait can be longer than the default child bound, `RunBox` gets an explicit 60-second bound. With the fixed sleep gone, `<thread>` is no longer needed.

For the options, the refusal test already loops over bad arguments and checks for exit status 2 and that no "pty: " line was printed. I'll add negative and fractional values for `--sessions`, a fractional `--erase-ms` and a negative `--program-ms`. "1.5" is the interesting case. A parser that reads a leading integer and ignores the rest might accept it as 1, so it has to be refused outright. Negative values must be refused as well, not wrapped around or treated as "unbounded".

The message matters too. A bare "not in range" tells the user nothing about which option failed or why. I'll require stderr to be under 200 characters and to contain no "not in range". Both limits apply to every row, including the existing ones. That pins down short, specific messages for all refusals without fixing their exact wording. The tool's option parsing probably needs changes to produce such messages, and that still needs a look.

Edge cases: if the box's restart after an abandoned session sent anything before the ready frame, the ready-frame read here would fail, so the test also guards against stray output. The exit code must stay 1 even though the box recovered and announced itself.